When a world document is refused for closing an ownership circle, loading the game document should still succeed. Clearing references to the null id, as happens when objects are destroyed, should never be checked or refused as an ownership circle. The refused document's file should be left untouched.

In RefusesToOwn, I return false right away when the collection is not an own-object collection or there is no rule controller. Otherwise I ask FindOwnerAmong for an owner among the given ids. FindOwnerAmong skips the walk only when count is zero, during undo or redo, or when the property is not owning. A write that only clears a reference to NULL_OBJECT_ID still walks the owners. Every destruction clears its holders this way. So after the world document is refused and its objects go, those clears probably get judged as if they could close a circle, and that can wrongly refuse the game document too.

The fix belongs in FindOwnerAmong. I treat a list whose ids are all null, which includes an empty list, like no ids at all, using std::all_of. In RefusesToOwn I move the collection test first. A missing controller then simply yields NULL_OBJECT_ID, so the outcome stays the same and every path passes through the one owner check. The test should set up a world document that closes a circle alone, plus a game document that references it. It should check that only 1.json is unloaded, with a reason naming the record, the property and the object. The world's objects must be absent and the game's objects present, and 1.json must stay byte-identical after a save.